In the ZOZE window, the analysis page's periods should be rebuilt only when the user moves from the order page to the analysis page. Arriving at the analysis page from any other page, or switching between other pages, must leave the analysis grid as it is. Otherwise anything already in the grid is lost without reason. This behaviour needs a regression test.

The analysis grid `fg0` gets its periods from the order grid `fgOrder`; the start time comes from column 11. I still need to check how the tab-change handler in `fmZOZE` decides to prepare the times. It probably keys only on the new index of `tabPage`, so coming back to page 1 from page 2 would rebuild the grid. The signal only carries the new index, so the previous page has to be remembered. The handler should rebuild only when the previous page is 0 and the new page is 1. I also have to check what the remembered index starts at after `InitFrom`, because the first switch counts too.

The test is data-driven. It sets `BatchCount` to 2 in a sandbox and writes "08:00" into order cell (0, 11). It then cuts `fg0` down to one row, so any rebuild can be detected. Going from 0 to 1 must leave two rows, with "08:00" in cell (1, 1). The cases 2→1, 1→0 and 0→2 must leave the single row untouched. The "2 to 1" case matters most, because a check on the target page alone would wrongly rebuild there. Each case first sets `from`, then cuts `fg0` and sets `to`, so a rebuild on the first switch, when it lands on page 1, does not change the result.